The typed column appends that a listing calls for every value carry an inline fallback that builds a QVariant when the column's kind does not match. That weight keeps the appends from inlining well in the load loop. The common path should stay a few instructions.

Today appendInt, appendInt64, appendDouble, appendJulianDay and appendUtf8 are inline in the header. Each one checks kind_ and, on a mismatch, builds a QVariant right there and calls append. For appendUtf8 that means a QString::fromUtf8, and for appendJulianDay a QDate. All of that construction ends up in every call site, while the usual case is only two or three appends onto arrays. The compiler may then refuse to inline the typed append in the per-row loop, or it may bloat the loop with code that almost never runs. PlainArray::grow is going out of line for the same reason.

I'll move each fallback into an out-of-line private member in the .cpp, marked [[gnu::noinline]] so that LTO cannot pull it back in. Each one just wraps the value as before and calls append. There is an overload per value type, plus separately named ones for the Julian day and UTF-8 cases, because a Julian day is an int32 like appendInt's value and would otherwise clash with that overload. The behaviour must stay identical, including the text-size limit falling back to a variant, so existing column tests should keep passing unchanged.